The fuzz harnesses and test helpers don't follow the project's formatting rules. Several lines run well past the column limit: long for-loop headers, nested ternaries, FUZZ_CHECK calls with their message arguments, and long printf and push_back argument lists. In some files the system header FuzzedDataProvider.h also sits after the project includes instead of first. Running the formatter over these files should leave them unchanged, so that real edits don't arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In this harness two things break the style. The FuzzedDataProvider include comes after the project headers. The body of the byte-scripting loop is packed into a few very long lines: the for header carries a trailing comment, the QByteArray choice between a single scripted byte and a short string is one nested ternary, and the `if (const int at = ...)` that fills f and updates filled sits on one line. The code works. The problem is only that it is not in the form the formatter produces, so every later touch would bring unrelated reflow along with it.

I'll let the formatter's own output set the shape and not hand-tune it. The system include moves to the top. The for header wraps before `++k`, keeping its comment. The ternary breaks after the `=` and lines up its two arms. The if-with-initializer puts its comma expression on the next line. The same treatment applies to the sibling fuzzers and helpers. The long FUZZ_CHECK messages move their format arguments to a continuation line, the leavePacing lambda is re-indented, and isRequest and compareReads in the comm helpers are wrapped the same way. I won't rewrite any of these expressions into "clearer" forms. That would turn a pure reformat into a semantic change that needs review.

The risky spots are comma expressions and ternaries, because a careless rewrap could change which statement a comma belongs to or where a conditional ends. Tokens and their order must stay identical, with only whitespace moving. To check, the fuzzers should build and replay their existing corpora with the same results, and a second formatter pass should produce no edits.